Error-report function numbers are defined piecemeal across many files. Some are duplicated: 52 is defined in two places, and 110 is shared by two screens under a generic name. That makes collisions easy to miss. I want one authoritative list, with every report keeping its current number.

This lens model file keeps its own anonymous-namespace constants for the reports it writes. These are kFnGetCSSingleData (61), kFnIsChangeCSDoubleData (62), kFnIsChangeCSData (63), kFnGetCustomModeChangeStatus (64), kFnFixInitFLValue (90), kFnIsChangeMFData (103) and kFnSettingByteTests (112). Other files do the same, so no single place shows whether a number is already taken. I am moving every function number into one shared header that each file includes. Keeping local copies would leave the duplication in place. Leaving even one local definition that shares a name with the header's would shadow or conflict with it, so I drop them all.

I keep the same identifiers here so the call sites in this file stay as they are. I still need to check that the header declares these names in a namespace visible from cbx::lens, with the same values. The header comment now speaks only of error numbers, since the function numbers no longer live here. A test should pin each report's number to its old value, 61 through 112 for this file. It should also flag accidental duplicates in the shared list, while allowing reuse where a number is meant to be shared.